Opening a large or malformed action library makes the tool hang or flood the user. A file with thousands of actions or very long names is laid out in full on every page, and each incomplete action pops its own warning box. Saving can also stall for good, or read without end, when something other than a small regular file sits at the lock file's path. The pages should get a bounded list, with whatever is left out reported once. Saves should refuse an unusable lock path with a clear message, and the library must still be replaced whole or not at all.

Today `parseActionFile` walks every element of the JSON array and hands every named, complete action to the pages. Names of any length go through unchanged. Each action missing a `pos_axis_N` field raises its own "字段缺失" box. A library with ten thousand actions, or names hundreds of kilobytes long, is multiplied by however many lists each page builds; the aging page alone builds 48. A file full of incomplete entries means clicking through one modal box per entry. The file itself is fine, so nothing should be rewritten. Only what the pages receive and how much the user is told need bounding.

I do the bounding in the reader, once, rather than in each page. I look at only the first `kMaxListedActions` elements and skip names longer than `kMaxNameLength`, recording their 1-based positions. I show at most `kMaxMissingFieldBoxes` missing-field boxes and count the rest. Everything left out goes into one "警告" box whose lines are joined: the long-name positions, listing up to ten followed by "等N", the count of further incomplete actions, and the total against the number listed. A name exactly at the limit is still accepted, because the check is strictly greater than. While in the loop I also want each entry to keep the full integer from `toInteger` alongside the 16-bit position. That needs a `numbers` member on `ActionEntry`, probably in the header.

For saving, `QLockFile` opens and reads whatever is at `actionLockFilePath()` before `tryLock` can return. A FIFO there blocks the open indefinitely, which takes this process's saves and its exit with it. A device is read without end, and a directory is never treated as stale. So before constructing the lock I check the path. If `regularfile::notRegularReason` reports anything, or an existing file is larger than `kMaxLockFileBytes`, I log it and return a new `SaveResult::LockUnusable`. `saveFailureText` needs a case for it that names the reason: the regular-file reason if there is one, otherwise "过大" or "不可用". A missing lock file is fine, since `QLockFile` creates it. The check and the lock are not atomic, but this closes the common case without reimplementing the lock.

The write goes through `filesave::save` instead of hand-rolling `QSaveFile` with the flush check and `cancelWriting`. The same pattern is being replaced in the error-data writer, and a plain `QFile` write in the CSV export in the test-station table, so the flush-before-commit subtlety lives in one place. I map `CannotOpen` and `CannotWrite` to the same log lines as before, both returning `CannotWrite`. The read's error string gets renamed to `readWhy` so `why` can serve the save.

Tests should pin down several cases. A 100 KB name at position 2 and a limit-plus-one name at position 4 are skipped and reported as "第2、4个…". A name exactly at the limit loads. Twelve long names report ten positions plus "等12". Ten thousand actions yield only the first 2000 plus one box. Twelve incomplete actions produce the capped number of field boxes and then "另有2个动作缺少字段". The test fixture also needs debug output kept on, since some cases read log lines.

For the lock, tests should put a directory, a FIFO, and an oversized file at the lock path. Each should give `LockUnusable` quickly, with the library untouched and the failure text naming the reason.